The interprocess request code has drifted from the project's formatting rules. Many lines run well past the column width: helper signatures, lambda captures, error-building calls, log calls, and the one-line descriptive comments in the request headers. Several `if` statements also put their body on the same line. This makes the files awkward to read side by side and in review, and it makes any later formatter run produce noisy, unrelated changes. I want these files brought in line with the width and the rule that an `if` body sits on its own line, with no change in behaviour.

The file holds the small templates that every interprocess request builds on. `serviceFor` casts the service to the interface a request calls and answers the missing-service error if the cast fails. `answerValue`, `answerErrorOrEmpty` and `answerEmpty` turn the service's completions into a `Response`. `servicesFactoryGone` builds the error for a factory that no longer exists. `valueOfResponse` extracts a value from a response or produces the missing-object error. `reportsOfClass` filters reports by class and logs the ones it drops. The logic is compact, but much of it is written on lines that run past the width the rest of the project keeps to. Several guard clauses are written as `if (!x) return ...;` on one line.

Nothing here is broken. The need is consistency. The signatures with three parameters, the capture lists holding two moved values, the nested `afx_makeErrorOf...` calls and the `KT_LOG_ERROR` call are all too long. The request headers have the same problem, in their `performOnService` declarations and in the single comment line that says which service method a request maps to and which response answers it. Those headers probably come from one template, so they all overflow in the same way.

I reformat to the house rules rather than rework the helpers. I wrap parameters and arguments under their opening parenthesis. I break lambda capture lists before the next capture. I give every `if` body its own line, and I expand `answerEmpty`'s one-line lambda into a block. That is what the project's formatter configuration probably produces, so running it over these files now means later runs leave them alone. Shortening names or splitting helpers would also bring lines under the width, but it would turn a layout change into a change of meaning and put risk into code that every request depends on.

A few details need care. The `KT_LOG_ERROR` format string must stay whole; only the argument list wraps. The `return responseHandler(...)` early exits in `answerValue` and `answerErrorOrEmpty` return a void expression from a void lambda. Moving them to their own line keeps them as returns and keeps the control flow unchanged. In `valueOfResponse` the three guards must keep their order: error first, then the class check, then the nil value. Wrapping must not merge or reorder them. In the header comments I break the line between words and keep the second half as another `//` line, so the text reads exactly as before. Short accessors such as `app()` and `setApp` already fit and stay on one line. `responseClass()` expands to a body on separate lines only where its one-line form overflows, as in `AFXStopInstallVendorAppRequest`.

The same treatment goes to each request header that carries an overlong comment or an overlong `performOnService` override. That includes the apps-management requests (`AFXStopInstallVendorAppRequest`, `AFXLaunchAppRequest`, `AFXFetchAppByIDRequest`) and the UI-management ones (`AFXPokeUIRequest`, `AFXOpenOnlineHelpRequest`, `AFXOpenFeedbackFormRequest`, `AFXPresentAboutWindowRequest`). Other request headers and their source files probably need the same pass, and I should check them rather than assume they already fit.

No test should need to change, because the compiled code is the same. What has to hold is that the project builds and the existing request round-trip tests still pass. That covers missing service, wrong response class, nil value and a dropped report. If the project has a format check, it should pass clean on these files afterwards, and that check is what keeps them from drifting again.